The per-effect contracts check each Single parameter only at its limits, at NaN, just past the limits and at ±infinity, and only against an 8-bit RGB destination. Huge finite values, where converting the Single to an integer overflows, go untested, so an effect that mishandles them can pass. The contracts should also cover such values, on a 16-bit RGBA destination as well as the 8-bit one.

Today, in the loop over `e.values`, each 'f' value gets rows at `v.low` and `v.high` for all forms, NaN for the synchronous forms, and then four out-of-range floats: the next float past `high`, the next float below `low`, and ±`kInfF`. These expect code 4 unless the value is `clamped`. When the value is not `checkedAsync`, they run only synchronously, with extra X|Y rows expecting 0. The gap is that the infinities are probably special-cased by the effects, while a large finite value can get past an infinity check and then overflow when an effect turns it into an integer, for instance for a pixel or level computation. So I add `FLT_MAX`, `1e30f` and `-3e9f` to that same list. `-3e9f` is below the 32-bit integer range, and the others are far beyond any integer range. They take exactly the same expectations as the existing out-of-range values, with no separate block. The loop variable becomes `float`, since every candidate is a float, and `<cfloat>` is needed for `FLT_MAX`.

The `row` helper also gains `host::kRGBA16` next to `kRGB8` in its destination set. My guess is that a wider pixel format exercises a different scaling path, where an overflowing conversion would show up differently. The tests should pin down that each of these values yields code 0 when clamped and 4 otherwise, on both destinations. Failing cases should leave the effect unchanged, leak nothing and call no completion, as the other contracts already require.